When an XSD error concerns an element written with a namespace prefix (for example an unexpected `<x:Extra>` from another namespace), the finding comes out with no line at all. It should point at the parent element's line instead. That way the user can still locate the problem in the file.

DevuelveLineaErrorXSD walks the path of tags from the validator's message. At each step it asks EnesimaLineaTras for the n-th line carrying that tag, searching after the line of the previous step. The last step also accepts the self-closing form. If no line is found, it returns "1" for a file written on one line and an empty string otherwise. Lines are indexed by bare tag name, so an element written as `<x:Extra ...>` is never matched and the whole lookup gives up. A finding without a line is useless to the user.

I could teach the index to recognise prefixed names, but that reaches into the indexing code. A smaller fix is to remember the line of the previous step before each lookup. When the final step fails, I return that parent line, as long as it is non-zero. Intermediate failures and the one-line-file case behave as before. A test should put `<x:Extra xmlns:x="urn:otro:ns">` under `<GrpHdr>`. It should check that the single finding's line is the `<GrpHdr>` line and that its message names 'Extra' without the namespace.